When a light draw unit arrives for the shown page, the whiteboard paints it onto the cached units layer on the spot, inside the message handler. A burst of strokes then costs one paint per unit, and each handler waits on pixels. Light units should instead be drawn with the next repaint, so that one frame's units cost a single paint. The picture must stay correct when units are erased before that repaint.

Right now addDrawUnit paints any unit with paintWeight() at or below kDirectWeight straight onto unitsLayer, and acceptLayer does the same for the units that arrived after the layer was requested. Both happen wherever the call comes in, not when the widget paints. What I want is a pending list, unitsForLayer, that these two places fill. A helper, putUnitsOnLayer, paints that list only while builtKey matches layerKey, the layer exists and there is a page, and then clears it. paintBoard calls it first when cached. I keep the deferral rather than painting each unit as it comes, so that a burst costs one repaint.

The edge cases decide where the list must be cleared or flushed. invalidateLayer clears it, since a rebuilt layer already includes those units. acceptLayer clears it before refilling. deleteUnits removes erased units from it, so an erasure that lands before the paint cannot touch freed memory. A heavy unit flushes the list before invalidating. In finishStroke I send first and add after. The test sends strokes and then an erasure before the next paint. It checks that the cached image equals paintUncached.